Pointing plotvue at something that is not a regular file misbehaves. A FIFO with no writer hangs the open. A device such as /dev/zero never ends. A FIFO with a writer cannot be read twice, yet a run reads its plot file more than once (scan, then convert or draw). Such paths should be refused up front with the usual "introuvable ou accès impossible" message and exit code 1, as directories already are.

Today ByteSource::Open opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. A FIFO blocks inside open() until a writer appears. A character device like /dev/zero gets through with size_ set to 0, because size_ only takes st_size for regular files, and reading it never reaches the end. A FIFO that does have a writer is drained on the first pass, and the later passes would find nothing. Instead of listing the bad kinds one by one (directories, FIFOs, devices, sockets), I'll accept only S_ISREG. That also lets size_ take st_size without the conditional.

To keep the open from hanging, I'll open with O_NONBLOCK and then clear the flag with fcntl once the fstat check passes, so that reads on the regular file behave as before. The header comment on Open must say it refuses anything but a regular file. The test makes a FIFO with no writer in a temp dir, then checks /dev/zero and the directory itself. For each path it pins exit code 1 and the exact two-line error output, and for the FIFO it also shows that the run finishes instead of hanging.